Copying a large file leaves nearly all of its data in memory, unwritten, until the end. The flush that runs before the copy takes its target's place then has to write the whole file at once, so the operation appears to hang at the finish, and the longer the file the longer the wait. Copies should send their data to the medium steadily while they run, so that the final flush has little left to do. Small files should still be written out together by their batch's single flush, and sparse and ordinary copies should behave the same way.

Today `Transfer` moves data from the current positions using the kernel copy first, in chunks of `kKernelCopyChunk`, which is 1 GiB. It then falls back to a read and write loop that fills the caller's buffer. Both loops only add to `copied`. Nothing asks the system to start writing the target, so the dirty pages pile up in the cache. The flush before the target is put in place, probably `FlushFile`, which is an `fsync`, then pays for the entire file. That is the stall at the end.

The fix I want is to start write-out, without waiting for it, as the copy goes. I will add a `StartWriteBack` to the platform layer, backed by `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on this platform. I will call it from `Transfer` whenever at least one stretch of 8 MiB has been copied since the last call. Calling `fsync` periodically would also bound the final wait, but every call would block the copy. The asynchronous request keeps the copy moving and still leaves the final flush as the real guarantee.

With chunks of 1 GiB, the write-back check would run only once per gigabyte. So I will cut `kKernelCopyChunk` to 8 MiB as well, which lets each kernel copy step feed the check at the same grain. A small lambda will bump `copied` and run the check, and both loops will use it. The buffered loop's step is the buffer size, which may not match the stretch. That is fine, because the check is "at least a stretch since `written`", not "exactly on a boundary".

Write-back needs file offsets, but `Transfer` only knows how much it copied. For sparse files, each data region starts somewhere else. So `Transfer` will take a `start` argument: `CopySparse` passes the region's `start`, and `CopyContent` passes 0. At the end, I will write back the remainder, but only if `written` has already moved past `start`. A file, or a region, smaller than one stretch then issues no write-back at all and is left to the batch's single flush, which writes small files out together more cheaply. The same rule also covers a region that is cut short or empty. If `Transfer` returns early with an error, the tail is simply not requested, which is harmless. The other platform implementations of `StartWriteBack` still need a look: where there is nothing equivalent, it can be a no-op.

A test should check the write-back calls with a recording fake. For a file of several stretches, the ranges must be contiguous, must start at 0, and together must cover exactly the bytes copied, including the tail. A file below one stretch must cause no calls. For a sparse file, the ranges must lie inside the data regions at their real offsets. The copied content and the short-copy detection must be unchanged.